Two places in the project open and read a data file whole. Each has its own copy: open without blocking, refuse anything that is not a regular file, and read up to the size found at open. The copies already differ in how they report failures, and any future fix would have to be made twice. The record reader and the XML loader should share one reader so they behave the same on FIFOs, devices, truncated files and read errors. The record reader's visible behaviour stays as it is: a missing file leaves the record untouched and succeeds, and any other failure returns false.

In this file, ReadDataFile opens the path with O_NONBLOCK and O_CLOEXEC. It checks the descriptor with fstat, rejects non-regular files, and reserves st_size plus one byte in the ReadBuffers. It then reads until it has that many bytes or hits EOF, retrying on EINTR. It returns a three-way FileRead, where ENOENT or ENOTDIR on open means kMissing. ReadFile turns kMissing into true and kFailed into false. The XML loader's ReadWholeFile runs nearly the same loop into a pugixml allocation, so the logic exists twice.

I'm pulling the loop into one function, ReadRegularFile, declared in the shared header. It returns 0 or an errno: EINVAL for a non-regular file, ENOMEM when the reserve callback gives null. The caller passes a callback that supplies the memory. I'm not returning an owned buffer, because the two callers own memory differently. The loader must hand pugixml a block from pugixml's own allocator, which the document takes over. ReadFile wants its reusable ReadBuffers, reserved one byte larger, probably for the in-place parse. A std::function reserve covers both without copying.

ReadFile then maps the errors. ENOENT or ENOTDIR still returns true, so the record keeps what it holds, and every other nonzero errno returns false. The old code reached kFailed through both an fstat error and the regular-file check, and that path stays the same. One new outcome is a null from Reserve, which now fails instead of being written through; Reserve probably never returns null anyway. Tests should cover these cases: a missing path and a path through a plain file both leave the record untouched and return true. A FIFO returns false at once without blocking. A directory returns false. An empty file parses as empty, and a normal file parses as before.